The settings object does more than hold settings. When it loads, it reaches into the main window's two timers through raw pointers and changes their periods. It also keeps hidden flags that stop a timer at period 0 and restart it later. This ties the settings to Qt timers and spreads the timer logic over two places. The settings should only read the file and report the two periods. Whoever owns the timers should apply them after each load.

Today TSettings holds two QTimer pointers, timUpdateTable and timInfoLog, which the main window fills in. At the end of LoadSettings it calls a helper, SetPeriod, for each timer. The helper sets the interval, stops a running timer when the period is 0 and records that in FUpdateTableHeld or FInfoLogHeld, then restarts it on a later nonzero period. The periods come from PeriodMilliseconds applied to edtIntTable and edtQuikConnectTimeOut. A bad value throws TError naming it, and the timers not yet set then keep what they had. So the settings class depends on QTimer, and timer state is split between it and the window.

I will drop the pointers, the held flags and SetPeriod, and add UpdateTablePeriod and InfoLogPeriod. Each returns the milliseconds from PeriodMilliseconds and can throw on a bad value. LoadSettings then only copies the file into the fields. The meaning "0 means never ticks" stays in the header comment, but the stop/restart handling has to move to the owner of the timers. In the core class that will probably be a timer wrapper with SetPeriod and SetEnabled. Its loader should read the table period first and then the info-log period. If a value throws, the timer periods set before it should stay as they were, and I need to check how the wrapper handles that.

Because no timer is touched any more, the tests stop using QTimer. A Load helper runs the load and then reads both periods, in the same order as the program. The tests should pin down the defaults with no file (1000 and 60000), that a value which does not convert leaves the earlier periods unchanged, and the exact out-of-range messages.